When a table file can't be opened, the reader dispatch only returns a message string. Callers can't tell "the file isn't there" from "the file is there but isn't a usable workbook or database" from "the caller passed a bad format" without parsing English text. We want every failure from opening a table reader to carry a machine-readable category alongside the existing message. Then the import paths and the tools built on them can react, report and exit appropriately. The message text should stay as it is.

Today `openTableReader` checks that the path exists and sniffs the first bytes for the XLS and MDB formats, then hands off to the format-specific openers. Every failure goes through `Status::error` with only a formatted string. That covers a missing file, an encrypted OLE workbook, bytes that match neither the zip nor OLE magic, an MDB header without the Jet/ACE signature, and a format value outside the switch. The category is implied by the wording and nothing else. Since `Status::error` now has an overload taking a `StatusCode`, I can classify each site.

A missing file becomes `NotFound`. An encrypted workbook and the two "not an .xls/.xlsx" and "not an SQLite or .mdb" cases become `Corrupt`. The file exists but its contents aren't something we can read, so that is a content problem and not a lookup miss. The fall-through for an unknown `InputFormat` becomes `InvalidArgument`, because that is a caller error. I keep every message string exactly as it is, so nothing that prints or compares messages changes. The format-specific openers (`openXlsReader`, `openMdbReader`, `openSqliteReader`) get the same treatment, so the code is consistent whichever layer fails. Callers that copy a status into their own error records probably need to carry `s.code()` through as well; that needs a look across the import paths.

Tests should pin the code for each branch. A nonexistent path gives `NotFound`. A random-bytes file opened as XLS or as MDB gives `Corrupt`. An OLE header flagged as an encrypted package gives `Corrupt`. An out-of-range format cast gives `InvalidArgument`. The message text should match what it was before.